Effects currently draw themselves: each one binds its texture, fills the per-object shader block and issues the draw call through the global graphics device and shader manager. The billboard and camera-axis helpers also read the camera from the shader manager's uploaded camera block. Game-side effect code therefore cannot run or be tested without a live device, and its result depends on what happened to be uploaded last. Effects should instead describe their quads (texture, vertices, matrix, UV offset, blend, depth write) for the renderer to draw, and face the camera the game itself placed.

Right now `Effect::Draw` checks for a texture and the alive flag, then calls `DrawQuad`. `DrawQuad` skips a texture that failed to load (`HasImage`), binds the texture, writes `g_mW` and `g_UVOffset` into `CbPerObject`, uploads it and draws four vertices as a triangle strip. `Smoke` overrides `Draw` to switch depth writes off around `DrawQuad`, and `Electronic` calls `DrawQuad` directly to bypass the base checks. `MakeBillboard` takes the eye from `CameraBlock().g_CamPos`. `ViewRow`, `CameraForward` and `CameraRight` all read `g_mV` from the same global block. The effect layer is therefore tied to render state both when it draws and when it updates.

I want the effect to describe its quad and leave the drawing to someone else. `Draw` becomes a const `Submit` that appends a `Render::EffectQuad` to a caller's vector. `SubmitQuad` carries texture, vertices, world matrix, UV offset, a blend picked from `additive_`, and a depth-write flag. That flag replaces Smoke's device toggling, so Smoke submits with depth writes off. `EffectVertex` becomes an alias of the render frame's vertex type, so the quad copies across without conversion, and existing users keep the name. Objects, the enemy manager and scenes move to the same submit-into-a-frame shape, so this is one part of a wider move. A thinner fix would only pass the camera into the helpers and keep immediate drawing. That would still leave device calls inside game code.

Without the camera block, the helpers need a camera passed in. `MakeBillboard` takes the eye explicitly, and the axis helpers take a `Render::Camera`. For effects I add `ViewCamera()`, which goes through the effect's list to the world's camera. An effect not in a list, or in a list without a world, gets a static default camera at the origin looking along +z. That edge matters for tools and tests that build effects alone. The billboard keeps returning early when the effect sits exactly at the eye.

One behaviour needs care. `DrawQuad` left out a texture that had failed to load rather than drawing it black. `SubmitQuad` no longer has that check, so whatever consumes the quads probably has to keep it, and I need to confirm that. A null texture is still handed over and drawn untextured. `DrawCount` now counts quads handed to the renderer, and the tests that rely on it read it the same way. Every override (`Smoke`, `Electronic` and any other subclass) and every caller of `Draw`, `MakeBillboard`, `ViewRow`, `CameraForward` or `CameraRight` has to be updated.

Tests should pin down the following:
- `Submit` appends nothing for a null texture or a dead effect.
- `Electronic` appends even when dead.
- Smoke's quad has `depthWrite` false, and the base default is true.
- The blend follows `additive_`.
- The submitted vertices, matrix and UV offset match the effect's own.
- `MakeBillboard` with an explicit eye builds the documented basis and leaves the matrix alone at the eye.
- `ViewCamera` falls back to the origin camera without a world.